The room-loading fuzzer patches the area table, door table pointers, tileset tables, room headers and level and sprite data, but it never touches scroll data. Room loading now reads each room's scrolls from the ROM, so corrupted scroll tables, lists and records go untested. The fuzzer should also aim its patches at the scroll data the editor reads.

TheBase builds a synthetic ZM image and lists patch targets: the area table, the door table pointers, the tileset and animation tables, and each room's header, level data and first sprite list. The fuzz input's 3-byte selectors land only in these ranges. The synthetic ROM now writes the scroll table, one list per area and records for each room, and loading a room reads them through ReadRoomScrolls. Unreadable scroll data is reported as a problem and the room then has no scrolls. None of that path is hit unless the input can corrupt scroll bytes.

I'll add three kinds of targets. The first is the scroll table itself, 4 * kZmScrollTableEntries bytes at kZmScrollTable. The second is area 0's scroll list at scrollListPointer minus the 0x08000000 base; I'm giving it 40 bytes, which should cover several pointers and the end entry. The third is each of area 0's scroll room records at its offset, with 18 bytes per record: the room and count bytes plus two 8-byte scrolls. Later scrolls in a record are missed, but this weights patches toward the header and the first entries, which is where the parsing is. The header comment needs updating too. A crash-free fuzz run is the measure of success.